When an entry is open in the editor and another program, such as the command line, changes or deletes it in the Safe, pressing OK silently overwrites their work. The editor should notice this and let the user choose between overwriting and keeping the stored version.

The wrapper in this header can save an entry record with SaveEntry and delete it with DeleteEntry. It has no way to read one entry's stored record back by category path and file name. The edit session needs exactly that: to compare, at OK, what the Safe holds now with a digest taken when the session began, and to load that record when the user keeps theirs. So I am adding ReadEntryRecord next to SaveEntry. It returns the record text, or nullopt when the file is absent.

I read under the shared lock rather than a change lock, because nothing is written. I reuse ReadRecordBytes so errors behave the same way; ESFSBusy is probably the usual one. A file name that is not a plain name also yields nullopt, so a crafted name cannot reach outside the folder. Tests should cover an existing file, a missing one, a non-plain name, and a record another program wrote since the session opened.